The bell-engine test fixture no longer builds. The Shell's start-up calls have new names, and ControlModel and Platform now live under core/. Tests also need a way to get the program constructed, before any start-up load runs, so they can arrange state first and then start it.

Today EngineFixture::start() creates the Platform and the Shell in one go and then calls formCreate() and formActivate(). Those names are gone from Shell. It now offers prepareStartup() and runStartupLoad(), and ControlModel.h and Platform.h have moved from app/ to core/. So the includes and the calls have to follow, the same way ProgramFixture and the startup tests already do. I also want a test to be able to hold a Shell that exists but has not opened its store or run the start-up load. Then it can reach the controls or parts before startup, much as TestStartup checks the day table before the load.

I split start() in two. build() makes the Platform and the Shell and loads nothing. start() calls build() only if there is no shell yet, then runs prepareStartup() and runStartupLoad(). Tests that call build() first keep that same shell instead of getting a new one. The existing tests should behave as before, since start() on a fresh fixture does what it did. A new test could build, touch a control, then start, and check that the same Shell is used.